A header toolbar, which is shorter than its style's artwork, draws wrongly. Its items are laid out against the artwork's height instead of the view's own height. Buttons and embedded views therefore end up sized and centred for a taller bar than the one on screen. The background, slider and separator images are drawn at their natural size and get clipped, so the bottom rows of the view go unpainted. A toolbar of any height should lay out its items in its own height, and its artwork should fill the view from top to bottom.

In Draw, the DrawState is built with ImageHeight(images.BACKGROUND) as its height. That is the height of the style's artwork, not of the view. The background tiles, the slider image and the separator are all placed with DrawImageAt at y 0, so each appears at its own pixel size. When the view is as tall as the artwork, nothing looks wrong. A header toolbar is shorter, though. The items then get BOUNDS as tall as the artwork, embedded views are centred as if the bar were taller, and the images are simply cut off at the view's bottom edge. The root cause is taking the height from the art instead of from the bounds `b` the view is drawing into.

I'll seed the DrawState with b.size.height, so that everything downstream uses the view's height. Wherever an item's bounds are computed and an embedded view is centred, I expect it to read s.height, but I still need to check that. For the images, I'll switch from DrawImageAt to DrawImageIn and give each one a rect with its own image width and s.height. Each piece is then fitted vertically while its horizontal stepping stays as it is now. I could instead draw only the middle band of the artwork, or pick artwork per height. The art isn't built for that, though, and scaling it to fit is simpler and also handles views taller than the art.

The transparent-background path still skips the background tiles. The alpha handling for inactive transparent toolbars is unchanged. A test should build a toolbar shorter than kToolbarHeight and add a left button, an embedded view and a right button. It should check that each item's bounds start at y 0 and are as tall as the view, and that the embedded view is centred in the short height. It should also check that the bottom row of pixels is opaque, which proves the artwork was fitted and not clipped.